The line-pace tests that wait for the bridge to fall asleep in the middle of a long 1200-baud packet are unreliable under a sanitizer build. The check counts every context switch of the whole bridge process over half a second and wants fewer than 5. A sanitizer's own background thread can wake about 10 times a second, so a bridge that is truly asleep can still fail the check. The check should tolerate that background activity while still catching a serial pump that wakes every 50 ms for its read time-out. The two tests that repeat this setup should share it.

Today `Asleep` reads `ContextSwitches` for the bridge's pid, sleeps 500 ms, reads again, and calls the bridge asleep when the process-wide difference is under 5. That number mixes every thread together. A pump that waited on the device with its 50 ms read time-out would add about 10 switches in the window, which the check catches. But a sanitizer thread that wakes about 10 times a second adds about 5 switches on its own. That alone reaches the limit, even when the bridge's own threads are idle inside the sleep. The cause is that the check blames the whole process for what one unrelated thread does.

I want to count per thread and only voluntary switches, since waking from a wait is what I'm measuring. Preemption is noise. The process needs a per-thread map of voluntary switches, something like `VoluntarySwitchesByThread(pid)` returning tid to count plus an error. That helper probably has to be added next to `ContextSwitches`; I'll need to check. I also lengthen the window to 1 s. Then a pump waking every 50 ms shows about 20 waits on one thread, and the sanitizer thread shows about 10. A limit of 15 sits between the two. Raising the process-wide limit instead would not separate them reliably, because the sanitizer's wakes and any real wakes from the bridge simply add up. I'll update the comment so it states these figures and mentions the sanitizer thread.

For edge cases, a thread that shows up only in the second sample has no baseline, so I skip it rather than compare against zero. A thread that exits between samples appears only in the first map and is never looked at. An error from either sample returns false, so `WaitUntil` simply tries again. Each try now costs a full second, so a bridge that never sleeps takes longer to fail. That is acceptable as long as `WaitUntil`'s deadline still allows a few tries; I should check that.

Both `AShutdownDoesNotWaitForTheSleep` and `AnUnplugDoesNotWaitForTheSleep` repeat the same steps: run at 1200, send the head and a few bytes of `LongPacket`, and assert `Asleep`. I'll move these into a `SleepThroughALongPacket` helper and call it under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside it still stops the test. The tests themselves don't change. They should still show that a shutdown or an unplug ends the sleep within the usual time, and now they should pass under a sanitizer as well.